The decoded-frame tests cover CPU frames, but nothing checks a frame that still lives on a CUDA device. We need test coverage for a GPU-resident decoded frame: it should report the Cuda format, give the right data size, and hand back the CUDA context through GetParam. After MoveToRam it should become a correct Yuv420P image with its timestamp kept and pixels matching a reference conversion. The test must skip cleanly on machines without a CUDA device, so CI without GPUs stays green while developers with GPUs actually exercise the hardware path.

The existing tests in this file build frames from raw CPU patterns and test AVFrameProxy and encoder-side checks. The hardware path of DecodedAvFrame (a frame whose format is AV_PIX_FMT_CUDA, whose data sits in device memory, and which must be downloaded on MoveToRam) has no test. Bugs in the download or pixel-format conversion, or in how GetParam finds the CUcontext, would go unnoticed.

I want a real device, not a mock. Faking an AVHWFramesContext would only test my fake, and the point is that av_hwframe_transfer_data plus our conversion from NV12 to YUV420P actually produce correct pixels. So I try av_hwdevice_ctx_create with AV_HWDEVICE_TYPE_CUDA and GTEST_SKIP when it fails. Then I build a frames context with sw_format NV12 at W by H, allocate a GPU frame, and upload a known NV12 pattern made with the existing RawPattern and FrameFromRaw helpers. That gives me device content I know. Ownership goes through AVBufferRefPtr and AVFramePtr so the test releases device and frames even when an assertion fails partway.

The test should pin down several things. Before the move, Format() is Cuda. DataSize() equals av_image_get_buffer_size for YUV420P at alignment 64, so the size reported matches the RAM form the frame will take. GetParam(0, ...) returns the cuda_ctx from the device's AVCUDADeviceContext and not a null pointer. After MoveToRam, Format() is Yuv420P, GetU() no longer throws, and the timestamp survives. Last, PackYuv420P of the frame shows zero maximum difference from CliConvert of the same NV12 pattern to yuv420p, so the conversion is exact and not just close. The test probably needs CUDA and hwcontext headers included at the top of the file, and the build must link against whatever provides CUcontext.